The drawing code reaches into the effect image table with bare numbers such as 17, 38 and 48. Nobody reading the play screen can tell which picture is meant: the pause sign, the starry backdrop or the intro pages. The same holds in the clear/game-over, stage-select and bomb screens and in their tests. Every lookup should say by name which effect it draws, with no change to what appears on screen.

In the play screen, DrawBackdrop falls back to EffectImage[38] when StageField is not set. IntroPages draws EffectImage[48 + play.introPage] for pages 0 to 2, and RunPlay overlays EffectImage[17] while stageRun.paused is 1. These indices are magic numbers repeated across files. The result sequence uses 19–23, select uses 14–16 and 28+, the loading picture uses 3, the bomb effects use 24+, 32+ and 35+, and the tests use 10, 17, 38 and 48. If one slot moves, every copy has to be found by hand. I'll give each slot a named constant next to the table, for example kEffectPause, kEffectStarField and kEffectIntroPage. For the families that get an offset added, the constant names the first slot, so kEffectIntroPage + page and kEffectDamageRing + k keep their arithmetic.

A wrapper function per image is the other option. I'm not taking it, because some call sites index with an offset and the tests compare draw calls against EffectImage entries directly. A plain constant suits both cases. Each constant must equal the number it replaces, so nothing on screen changes. The tests should use the same names, so they keep pinning the pause overlay, the star field (drawn when StageField is 0 and absent when it is set), the veil during the fade-in and the intro page stepping.